The vault detail pane explains why a vault mounts the way it does, but it never says which sync clients cover the vault's visible folder or whether each one leaves that folder out. Users can't tell whether decrypted files might be synced. The pane should show this below the mount-mode explanation.

Today VaultDetail::refresh sets mountModeWhy_ to the mount-mode reason. When the vault is unlocked, the "next unlock" note is appended. Nothing there mentions sync clients. The model side probably now offers syncCoverage, which returns one localized line per sync client, built from SyncExclusion::inspect and explain on the mount point. It is cached per vault and looked at again when the mount state changes. So the pane only has to ask for those lines and show them.

I'm putting the lines into the same label, after a newline, rather than adding a new widget. They belong with the mount-mode text, and reusing the label avoids layout work. If the list is empty, the text has to stay exactly as it is now, with no trailing newline. A test should check three cases: the empty-list output is unchanged, the non-empty output joins each line with newlines after the mode text, and the unlocked "next unlock" note still comes before the sync lines.